Looking up the external tools (yt-dlp, ffmpeg, a JavaScript runtime) is slow because each version probe waits for a child process, and today the probes run one after another. This happens before every download attempt, every link probe, and every environment check. The lookups are independent, so waiting for them in sequence adds latency for nothing. I want the tool lookups in all three places to finish in roughly the time of the slowest probe. The results and failure behaviour should stay the same.

In the download attempt, `look_up_tools` is packaged into one `run_blocking` call. It calls `locate_engine` first. Only if the engine is available and has a path does it go on to `probe_ffmpeg` and then `detect_js_runtime`, all on one pool thread. The link probe calls `locate_engine` and `detect_js_runtime` inside its blocking body. `build_environment_report` calls all three in sequence as a plain blocking function, and the check-environment command wraps it in `run_blocking`. Each probe waits on a child process, so the total cost is the sum of the waits, even though the probes share nothing.

I want a single shared helper in the tools area. `find_tools` takes the blocking executor and the ffmpeg path, dispatches the probes concurrently on the blocking pool, and returns the engine, ffmpeg and JS runtime statuses together. A narrower `find_engine_and_runtime` covers the link probe, and the probe body then receives the results instead of probing itself. `build_environment_report` becomes a coroutine that takes the executor. Its header comment then says "side by side" instead of "one after the other", and the command just awaits it. With that, the earlier lambda workaround for g++ 12 goes away. The attempt keeps its check that the engine is available and has a path before failing with `engine_missing`.

One behavioural edge: the old attempt skipped the ffmpeg and JS probes when the engine was missing. Running all three at once means they run anyway. That is harmless, since the results are simply ignored on the failure path, but it is wasted work. Tests should check two things: the combined result matches the individual probes, and the missing-engine case still yields `engine_missing`. The environment report should still never fail.